The draw header defines its own compiler-portability macros for the 8051 toolchains (SDCC, Keil C51/CX51) and for host builds. Other headers probably need the same memory-space and reentrancy keywords. One shared definition is wanted, so the compilers are handled the same way everywhere and there is nothing to drift.

Right now TESSALINE_DRAW_H picks TESSALINE_CODE, TESSALINE_XDATA and TESSALINE_REENTRANT by compiler. SDCC gets the double-underscore keywords, __C51__ or __CX51__ get the bare Keil ones, and any other compiler gets empty macros plus stdint.h and uint16_t for TESSALINE_WORD. TESSALINE_WORD falls back to unsigned int when it is not already set. I'm moving that whole block into a shared header, tessaline_8051.h, and including it from here. Putting the copy behind an include guard would still leave two copies to keep in step. A shared header that any table header or other code can include is cleaner.

The new header has to keep everything exactly as it is. That means the same order of the compiler checks, the host stdint.h include, and the #ifndef TESSALINE_WORD fallback, so a caller's own word type still wins on the 8051 compilers. It also needs its own include guard, because the draw header and other files may both include it. A test should build the draw code on a host to check that the empty macros and the uint16_t word still resolve. If possible it should also build under SDCC, where the macros should expand to the __code, __xdata and __reentrant keywords as before.